Text drawn with the software renderer is slower than it should be when it sits on a flat-coloured box. The cached pre-blended copies are still drawn as renderer textures, so each such text goes through a texture copy and the queue. Text on plain backgrounds should instead be drawn straight onto the screen surface, with output that looks the same.

Today each cached text keeps up to kBackdrops SDL_Textures, each holding the text pre-blended over one opaque colour, with the colours in a parallel array. When the text lies wholly inside the limits and UniformUnder finds one colour beneath it, I find the matching texture, SDL_RenderCopy it and call QueueDrawn. Building those textures probably uses the canvas-wide readBack_ buffer. The detour through the renderer is wasted work when direct_ already gives me the screen surface's pixels.

I will replace each backdrop with plain pixel data: its colour, the surface format it was built in, and a row-major vector of 32-bit pixels, one text width per row. Then a hit is just a row copy into direct_. Recording the format matters, because a backdrop built for one pixel format must not be copied into another. Such an entry has to be rebuilt. The gate becomes direct_ != nullptr instead of target_ == nullptr && software_. Entries are still replaced in turn through nextOver.

readBack_ goes away. Any code that destroys the over textures on eviction or shutdown needs a look, since vectors free themselves. Renderer work that is still queued probably has to be flushed before I write pixels directly, as FlushShape already does. A test should check that text on a uniform box matches the plain blended result. It should also check that a fifth colour replaces an entry in turn, and that the painted area is still noted for later lookups.